Designs are refused once they pass 10000 pages, whether the pages come from reading a file or from adding them in the window. That cap is tighter than it needs to be. Let larger designs through, with the same cap in both paths, while still bounding memory.

Today MaxPages is 10000, and the comment says the same cap applies when pages are added in the window and when a file is read. The widget and event caps are justified by file size: no project file the program can write holds that many. The page cap has no such reasoning behind it, only "far more than a module holds". So it is an arbitrary number rather than one tied to cost. The real cost of a page is about a kilobyte in the window. At 65536 pages that is on the order of 64 MB, which is acceptable, so I can raise the cap that far and still keep an oversized file from costing gigabytes.

I'll keep it as one fixed constant rather than deriving it from file size like the others. It has to hold the same when editing in the window, where there is no file. I'll update the comment to state the per-page cost, so the number has a stated basis.

Other places probably assume 10000 and need a look: error messages, tests, and any fixed-size buffers. A test should pin down three things. A design with more than 10000 pages now loads. One just past the new cap is refused, with the comparison read exactly at the boundary. Adding pages in the window stops at the same count.